A counters rendering is bounded only by formula steps. Some values, such as infinities or results below the normal range, hit slow hardware paths that the step prices don't cover, so one rendering can take far longer than expected. Each rendering, and each evaluation outside one, should also stop after a fixed amount of processor time. The rows it doesn't reach should show "#limit". The costliest template the steps allow should still get all its values.

Today TFormulaBudgetScope holds a step pool shared by all evaluations of one rendering. Take refuses only when the pool, less the reserve, can't supply the steps. Nothing measures real cost, so a formula whose arithmetic falls into slow hardware paths stays inside its step budget while consuming a lot of time. I'll give the scope a deadline in thread processor time, set at construction, and refuse every later step once it has passed. I use thread CPU time rather than the monotonic clock so a busy machine doesn't cut renderings short. Reading the clock costs roughly as much as 30 steps, so I'll read it only every kStepsPerClockReading steps. Once overdue, the scope stays overdue. A new scope gets a fresh deadline.

This needs a new seam, ICpuClock, with a production version backed by CLOCK_THREAD_CPUTIME_ID and a setter. The test base needs a fake CPU clock member, probably installed through SetCpuClock like the others. The fake should be able to advance by a fixed amount on every reading. A test should set it to a tenth of the limit per reading and check several things. The early rows should keep their values. Every row from the first "#limit" onward should also be "#limit". The time-limit error should be logged. A second rendering should behave the same way. Finally, with the per-reading advance set back to zero, the last row should get its value.